Exporting a month file to CSV from the command line writes the output file with default permissions, so anyone on the machine can usually read it. The export carries the plant's records and should be as private as the month file it comes from: readable by the owner only.

Right now runExportCsv opens a QSaveFile on the output path, writes the CSV text and commits, all in one condition. On any failure it prints "cannot write %1: %2" with the error string and returns ExitCode::Failure. Nothing sets the file's mode, so the umask decides it. The other writers of plant data, settings and backups are being moved to owner-only files through the shared helpers in base/PrivateFiles.h. The CSV export is the same data in another form, so it should follow the same rule.

I want the mode set on the open file before any bytes are written, not by a chmod after the commit, so the records are never readable for even a moment. That means pulling the open result into its own bool and calling makeOpenFilePrivate only when the open succeeded. The existing condition and error message stay as they are, so failure reporting does not change. The helper's result goes unused here. On a file system without Unix modes, the mount options decide the permissions, and the export should still succeed. HistoryReview's export gets the same treatment. A test should export to a fresh path under a permissive umask and check that the result is 0600. It should also check what happens when an existing, more open file is overwritten.